The OpenGL view hands numbers from system events straight to int conversions. These include mouse and touch positions, click counts and scroll-wheel deltas. A NaN or out-of-range position, a huge click count or a 64-bit wheel delta then either hits a conversion with undefined behaviour or wraps into a meaningless value before the engine sees it. Such values should instead arrive at the engine host pinned to the nearest int limit, with NaN positions read as 0. The event must still be delivered, so odd input cannot crash the view or mislead the engine.

Today the view converts with a bare `static_cast<int>` in several places. `sendMouseClick` does it for the device position and for `event.clickCount`. `sendTouchEvent` does it for each touch point before `DeviceToLogical`. `sendScrollWheelEvet` does it for the 64-bit `CGEventGetIntegerValueField` deltas. The window impl does the same in `GetViewRect` and `GetScreenPoint`, and `ShowPopup` casts `size_t` width and height. For doubles, a NaN or anything beyond the int range is undefined on conversion. For the integer sources, the high bits are silently dropped.

I want one static helper on `BrowserOpenGLView`, so the window impl can share it. It truncates toward zero, saturates at `INT_MIN`/`INT_MAX`, and maps NaN to 0. The NaN test is `value == value`, done before any comparison. Dropping events with bad values is the other option, but it would change what the engine receives for things like a click that really happened. Clamping keeps the event flowing and stays predictable. The wheel deltas get a separate int64 clamp rather than a trip through double, and `ShowPopup` clamps with `std::min<size_t>`. The position code in `getMouseEvent` probably needs the same treatment too, and I'll check it.

The test needs `<climits>`. It sends a move at (1e300, NaN) and expects x at `INT_MAX` and y at 0. It sends a press at (-1e300, 1e300) with a `long` max click count and expects both coordinates at `INT_MIN`, the y probably so because of the view flip, plus a click count of `INT_MAX`. A wheel event with `INT64_MAX`/`INT64_MIN` deltas should reach the host as `INT_MAX`/`INT_MIN`. A touch at (NaN, 1e300) only has to produce a `SendTouchEvent` call. Exactly four calls are expected.